The traffic log records every frame sent to the serial port as a normal TX line, even when a port error has already closed the port and the frame never reached the wire. The link stays up until the watchdog ends it, so in that gap the log shows frames as sent that the device never got. This misleads anyone reading a log to diagnose a lost connection. Frames written to a closed serial port should still be logged, but marked plainly as not sent because the port is closed.

Today TrafficTap::writeSerial logs every frame through log_.sent with the serial port's name and the hex bytes, then passes them to the inner transport. It has no way to know whether the port is open. After a port error closes the port, the link is still considered connected until the watchdog ends it, and CommandSender keeps writing. Every one of those writes becomes an ordinary TX line, so the log makes it look as if the device was ignoring frames it actually never received.

I'll give TrafficTap an optional second callback that reports whether the serial port is open, next to the serialName callback it already has. I'll also give TrafficLog::sent a portOpen flag that defaults to true. When the flag is false, the hex is followed by " (not sent: the port is closed)". I still log the frame and still forward it to the inner transport, because what was attempted is useful evidence. Only the annotation changes. The callback stays optional, so callers that don't supply it keep the old behaviour: an empty function counts as open. The USB paths are left alone. While I'm in the header, the example line in its comment needs correcting, and the unused array include can probably go. Where the app builds the tap, it should eventually pass the real port-open state, and that still needs a look.

The test should send one serial frame with the port open and one with it closed. Both must reach the inner transport, so there are two serial writes. The second TX line must carry the exact "not sent" suffix. The later USB lines must be unchanged once that extra line is set aside.